In the step panel's list, long statements get cut off and there is no way to read them whole. Also, clicking a statement that has its own figure leaves the sign area either empty or showing the step's sign. Hovering should show the full statement text. Clicking should show the statement's own figure when it differs from the step's sign.

Right now `refresh()` only colours each item, using the character at position 7 ('V' gives dark green, anything else dark red). It sets no tooltip, so text past the visible width is lost. I'll set the tooltip to `text().mid(16)`, and only when the text is longer than 16 characters. The first 16 characters seem to be the code prefix that `listEvent` parses: the fields at 0–7 and at 13–16. The tooltip then holds only the statement itself.

On a left click, `listEvent` reads the figure number from `code.mid(13, 3)` and only clears `m_sign` when it is 0. For a nonzero figure I'll compare it with the step's "Nome segnale" field. If they differ, I'll load the file from `recordSignFile(m_dirs, false, ...)` with `loadKxbFile` and show it scaled to 96×96, keeping the aspect ratio. If the load fails, the current pixmap stays. If the figure matches the step's sign, nothing changes. The comparison uses `QString::number(figura)`, so a sign field with leading zeros would probably not match. I need to check how that field is stored. Tests should cover: the tooltip appears only on items over 16 characters, figure 0 clears the sign, a matching figure leaves the sign untouched, and a different figure loads its image.